The test that starves vantrel-scan of file descriptors while it reads a large Chromium cache is not reliable. Today the open-files limit is fixed at a number, but the program also inherits whatever descriptors the test process happens to hold. So how many are actually left for the cache depends on the test harness and not on the test. The test can then pass or fail for reasons unrelated to the scanner. The limited runs should give the program the same descriptor budget every time, so the "could not be read" error path is checked deterministically.

RunLimited currently runs bash with a script that ignores XFSZ and execs prlimit on vantrel-scan. Bash inherits every open descriptor of the test process, and so does prlimit and then the scanner. The starvation case sets --nofile=12:12 and assumes that leaves too few for the cache's files. That only holds if the inherited descriptors are few and predictable. A gtest process holding log files, pipes from RunProgram, or temp handles would change the count. One harness leaves room to open cache files and another leaves none, so the assertion that the run fails with "could not be read" is not stable.

I want the child to start with only stdin, stdout and stderr. Closing the extra descriptors inside the test process itself would disturb the harness. Changing RunProgram affects every caller. The narrowest place is the bash prelude in RunLimited. It walks /proc/$$/fd, and for each number above 2 it evals "exec N>&-" before the trap and exec prlimit. The eval is needed because bash does not expand a variable in the descriptor position of a redirection. The glob also lists the descriptor bash uses to read the /proc directory. Closing that one, or one already gone, is harmless. The comment on RunLimited should say why only the standard streams pass on.

With a known baseline the limit can be exact. At --nofile=4:4 the three standard streams take 0 to 2, and the one remaining descriptor goes to the cache folder. Nothing is left for the cache files. The test should still pin a nonzero status, the "could not be read" message, and fewer than 1501 output lines, so a truncated listing cannot pass as success. If the scanner needs a descriptor before opening the folder, it will fail earlier with a different message. That would probably show up here and needs a look.

Separately, the interrupted-save test writes a 192 MiB body, which makes the cache large and the run slow. Halving it to 96 MiB should probably still keep the save writing when the signal arrives. I should confirm that timing margin still holds, since that test relies on it.